When I profile the frame benchmark, I can't tell keyframe cost apart from normal-frame cost. The compiler may inline FrameRun::Keyframe and FrameRun::Normal, so their time runs together in a callgrind profile. I want each kind of frame to stay a distinct, named function, so that a profile can be limited to just one of them.

In the benchmark, FrameRun::Keyframe zeroes the buffer, sets host.fullFrame to true and calls Run(). Normal copies the previous frame into the buffer, sets fullFrame to false and calls Run(). Both are short member functions defined in the class body, so the optimiser is free to inline them into Compare's timing loops. Once that happens, no symbol is left for callgrind's --toggle-collect to key on. The engine's own stages, Shrink, Finish and Draw, are already being marked noinline for the same reason, so the benchmark should do the same.

I'll put __attribute__((noinline)) on both functions. A comment will explain why, with the valgrind command as an example. Renaming them or splitting the benchmark would not help, because inlining is the actual problem. The attribute is GCC/Clang syntax, which the engine code already uses. There is no behaviour change to test. I'll also reflow the ChoosePrecision line to match the formatting used elsewhere.